Several test files and a benchmark each build the same descending dropsonde sounding header by hand: same launch position, same date, only the launch hour and minute differ. The copies can drift apart, so the header should be defined once and shared.

Right now `dropHeader()` here fills a `SoundingHeader` field by field. It sets `ascending` to false, latitude 25.12 and longitude -73.2 with their present flags, the date 2024-09-10, hour 17, minute 42 and second 0. It then adds this file's own `radiationCorrection`, `sondeType` and `trackingType`. Another test file repeats this with 23:30, and the benchmark repeats it with 17:42 but never sets `second`. I want one shared test helper beside these tests, parameterised by hour and minute, since the launch time is the only thing the copies disagree on. Each file keeps its own small wrapper so call sites stay unchanged, and this file still layers its sonde-specific fields on top rather than pushing them into the common helper.

The helper will set the seconds field, but the benchmark never assigned it. So I need to check what `SoundingHeader` defaults `second` to, to confirm the benchmark's header really is unchanged. The benchmark also reaches the helper through a relative include into the tests tree. The existing encoded-message expectations here pin this down: they must produce byte-identical text after the refactor.